The silent sound device, used when there is no sound output or the real one fails mid-show, starts a thread of its own to render the song in real time and discard it. Where a thread is unavailable or cannot be started, the silent fallback cannot run, and a failed output during the show ends the program with a thread error instead of letting the music go on silently. The silent device should keep the music points on time without needing any thread, driven only by the show's own calls, and it should never stall the show for long when asked where the song is.

Right now SilentOutput::start stops any earlier run, records base_ns_ and base_frame_, sets the renderer's position clock, and spawns a thread running run(). That loop wakes every period_ms, works out the heard frame from the steady clock, renders one period plus a frame ahead into a scratch vector, republishes the clock through renderer_.positions().set_clock, and waits on a condition variable until stop() sets stopping_ and joins. heard_frame just asks the positions object for the frame at steady_ns(). If the std::thread constructor throws, start returns false, and check_output then calls sound_error_exit with sound_err_device_thread.

The thread is the whole problem. The silent device is the last resort, yet it is the one output that cannot exist without a thread, and the browser build, which probably cannot count on one, needs that resort when its audio context fails. But the thread is not really needed. The song's position is only known by rendering it, but nobody needs it known until someone asks. So heard_frame can compute the frame from the steady clock at the moment of the question, render the song up to that frame, throw the samples away, and return it. Everything then happens on the caller's thread, and start can no longer fail.

The catch is that a question after a long quiet stretch would have to render all the song in between at once. For that, the Output interface is getting a keep_up hook at the host's frame end. SilentOutput's version renders up to now only once it has fallen more than catch_up_ms (1000 ms) of frames behind, so a later heard_frame never has more than about that much to render. It does not render every frame. Rendering ahead the way run() did would just be wasted work.

Some details need care. frame_now clamps elapsed time at zero and splits it into whole seconds and a remainder before multiplying by Renderer::sample_rate, so long runs cannot overflow. render_to loops while frames_rendered() is at most the target and renders in chunks of at most scratch_frames, into a scratch buffer of two samples per frame made once in the constructor. A new song starts at resume_frame_ of -1. Its first frame_now is -1, and render_to(-1) renders nothing. A resumed song continues from the frame passed in. heard_frame and keep_up do nothing useful when not playing: heard_frame returns -1. stop only clears playing_, so the destructor and the mutex and condition-variable members go. start no longer sets the position clock. Whether anything still reads renderer_.positions() for this device needs a look.

Elsewhere, check_output can start the silent device without checking a result. Whether sound_err_device_thread still has any user needs checking. The header comment and period_ms give way to the new description and catch_up_ms, and the header includes vector instead of the threading headers. The host loop has to call keep_up on the current output every frame, or the catch-up limit means nothing.

A test should check that heard_frame is -1 before start and after stop, and that after start it advances with the steady clock. It should check that once heard_frame returns, the renderer has rendered exactly through that frame, and that a resumed device reports frames from the resume point onward. It should also check that keep_up leaves the renderer alone when less than catch_up_ms behind and catches up once further behind. Because steady_ns is the real clock, these checks probably need short sleeps and bounds rather than exact frame counts.